The bench and test helpers reach into the main window's generated Designer form to get at the preview view and the capture button, so they depend on that generated header and on the window exposing its form. They should reach those controls without that dependency.

Right now ViewerRig::preview() returns *m_window->form().previewImgeView, and pressCapture() clicks m_window->form().photoBtn. Both need ui_MainWindow.h and a public form() accessor on MainWindow. The other bench programs and the WindowRig test rig do the same. This couples every helper to the window's generated layout and keeps an accessor on MainWindow whose only purpose is the tests. I want one shared support type, FormControls, built from a MainWindow, that exposes the controls the helpers use under the same names: previewImgeView, photoBtn, statusBtn, tipsLab, resolutionPopBtn. How it finds them still needs a look; probably by object name.

In ViewerRig I build a FormControls for each call. That is simple and holds no pointers past the window's life. WindowRig keeps one in a std::optional. It fills it after the window is exposed and resets it before the window is destroyed, so its pointers cannot outlive the widgets. The other bench mains switch from the window's form() to a FormControls, and the tests switch from Ui::MainWindow& to const FormControls&. A test needs to show that these handles reach the live widgets: clicking photoBtn captures, and previewImgeView shows frames. The existing resolution round-trip and sky tests already exercise this.